The client's naming is mixed, and it gets in the way of reading the code. Plain data structs (ClientConfig, ClientHost, the work status) use PascalCase fields. Private Client members look exactly like its public methods; ClientHost::StartThreads even shares a name with Client::StartThreads(). I want config and host fields in lowerCamelCase and Client's private state marked as members, following the project's style, so the kind of each name is clear at a glance. Behaviour must not change at all: the same checks, the same error messages, and the same thread startup and shutdown order.

Today the Client constructor reads everything through PascalCase names: Config.ReadThreads, Config.MiningOff, Config.Scale, Directories, Log, WorkFactory, and host.Memory/host.WorkFactory/host.StartThreads. The other methods follow the same pattern with TestThreadHandle, PlotEngineJob and the status's State. With only that pattern, nothing tells me whether an identifier is a method, a public field or private state. The clearest case is `if (host.StartThreads) StartThreads();`, where a bool field and a member function share one spelling. Another is the public method MiningOff(), which returns Config.MiningOff.

The fix is a rename with no change in logic. Fields of plain structs become lowerCamelCase: config_.readThreads, host.workFactory, Status().state, and phase_.lastState and friends. The private members I am touching get a trailing underscore: config_, directories_, log_, workFactory_, workStarter_, finalizeThreads_, plotEngineJob_, the three thread handles, embedFault_, pendingDeletes_ and phase_. I am not going to turn the uses into accessor calls or gather them behind a helper. That would move logic around, and the goal is for a reviewer to confirm line by line that each expression computes the same value as before. The engineBytes formula, the limits on p and m, the memory checks and every runtime_error string stay exactly as they are.

The scope is what I am touching now, not the whole class. MiningArena, PlottingArena, MiningMemory, MinPlottingMemory, PlottingMemoryRequest, PlotJobSettings, FinalizeJob, Engine and the synchronisation members keep their current names. That keeps this step reviewable, and those can follow separately. A partial rename does leave the class mixed for a while. I accept that cost in exchange for a diff that is easy to check.

Renaming struct fields reaches past this file. The header has to change ClientHost, the member declarations and the inline MiningOff() and ThinnedPlots(). The code that builds ClientConfig from the command-line options has to use the new field names. The options struct and the main services struct (sleep, poolClient, theUpdater, makeClient and so on) are being renamed alongside, so their users in the main program and its test fixture move too. The work status struct with state needs its definition updated, and so do any fake PlotWork implementations in tests. MakeClientWorkStarter and other code that reaches into Client internals, probably through friendship or the test subclass, also need a look. The compiler will flag every missed site, because nothing is accessed by string.

I have to get the constructor's initializer list right. config_, directories_, log_ and workFactory_ must still be declared in the same relative order so that initialisation order is unchanged. The body uses log_ after it is initialised, when it builds the arenas, so the declaration order in the header matters and must stay as it is. The destructor must keep joining the test, mining and manager threads in that order before it calls SaveAndRelease on plotEngineJob_ and then FinalizeJob.

For testing, the existing suite is the main guard, since it should pass unchanged apart from the renamed fields. I want a few points pinned down anyway. A ClientHost with startThreads set to false must construct a Client that starts no threads. A null host.workFactory must still fall back to the engine factory. The constructor must still throw the same messages for a negative compression level, a level above 4, and a memory amount below MiningMemory. And SaveAndRelease must still wait until the work's status state reaches zero.